The system editor's duty-cycle chart can only be seen at its small size. For one-system projects, users want a "Graph" button in the editor. It should store the editor's values, then show that chart large in the system charts view, with "Go Back" returning to the pages. Today the chart view also does not reliably come forward on the requested tab.

Right now Show_System_Charts records chartTab_ and switches mainArea to kSystemCharts. The WizardWindow interface gives the window no way to bring a particular chart tab to the front when the charts are already showing. The form's mainArea member callback also only toggles the step pages, so no chart view appears. I am adding a pure virtual Open_Chart_Tab to WizardWindow, which Show_System_Charts calls after switching the area.

I am also adding Enlarge_Duty_Cycle_Graph. It refuses multi-system projects and refuses when the editor's duty-cycle check fails, writing into the session messages. Otherwise it runs prepareStepChange to store the editor into the system, then shows the DutyCycle tab. It returns whether it acted. The fake window in the tests needs the override. The navigation test should pin down that the window receives the Payback tab, and ideally that the enlarge call does nothing in multi-system projects.